If the JACK server dies while the player is in the middle of a range, we only have evidence at the stream level. The existing test shows that a stream which stops by itself is reported once. Nothing running against a real server shows what the player does in that case. The player should stop at once, and `playback_progress` should go back to nothing. The stream's error should come out of `take_last_playback_error` exactly one time, and a later `play_range` should be refused. No UI-side call should hang while it waits on the dead server, because a frozen interface is worse than a silent one.

Today the JACK integration file has one test that kills a server of its own, `JackServerLoss.AStreamThatStopsByItselfIsReported`. Its child case builds the jackd argv inline, using the dummy driver at 48000 with period 256 and the name taken from `JACK_DEFAULT_SERVER`. It spawns jackd with stdout and stderr sent to /dev/null, then polls `list_output_hosts()` up to 100 times at 50ms until a "Jack" host shows up. At the end it kills with SIGTERM and waits. The parent sets the server name and `JACK_NO_START_SERVER` inline too. All of this sits at the level of the bare output stream. The player's part is checked against a fake stream in the unit tests, where `stop_by_itself` ends playback and a plain `raise_error` does not. It still needs checking against a real server that really dies.

I want a second test that goes through the same lifecycle, so I will pull three pieces out into helpers instead of copying them. `start_own_jack_server` does the spawn and the wait. It returns the pid, or -1 on failure, and if the server never came up it sends SIGTERM and reaps it, so no jackd is left behind. `stop_jack_server` does the kill and the reap. `own_jack_server_env` takes a prefix and builds the child environment, so each test gets its own server name. The first test changes from `ASSERT_TRUE(up)` to `ASSERT_GT(server, 0)` and keeps its message. The old code never freed the spawn file actions when the spawn assert failed; the helper frees them on both paths. I am keeping fork-in-child, because the child owns the server and the environment variables have to be set before PortAudio starts.

The new test, `OutputRecovery.AKilledServerStopsThePlayerWhichReportsItOnce`, first starts its server. It creates a player on `kJackSystem` and gives it a three-second stereo float WAV. The tone is a plain sine at 0.25 amplitude, and building it needs `<cmath>`. It also needs the player helpers and wav headers. The test plays the range from 0 to 1 second and sleeps 200ms. It asserts that the player is playing, so we know audio really reached JACK before the kill.

After `stop_jack_server`, the test polls `take_last_playback_error` up to 300 times, sleeping 10ms between misses. It times every call and expects each one to return in under 100ms. That bound is the UI-side promise: if an accessor blocked on the dead client, this is where it would show. Then the test pins down the outcome. The error text is exactly "Stream error: stream stopped unexpectedly", the same string the stream-level test looks for. `is_playing` is false and `playback_progress` is nullopt. A second take returns nullopt, which covers "reported once". A new `play_range` returns false.

One edge case is timing. If the player only learns of the stop when a UI-side call looks at the stream, the polling loop is also the thing that drives discovery, so that loop must not block. Another is the order of the server kill and the player's destructor. The player is destroyed after the server is gone, so its teardown must not hang either. The test leaves that implicit: a hang at teardown would make the child run hang, and it would not pass. I do not check the exact error of the refused `play_range` here, because the unit test already pins "Audio output stream is unavailable".

The player and the stream code may need changes of their own for these checks to hold. That includes how a stop-by-itself is turned into a stopped player and a one-shot error. Those files need a look alongside this one.